Packing a folder from the window reads and compresses every file on one thread, which is slow for large folders. The only feedback is the name of the current entry, with no sense of overall progress. Packing should use several threads, and the window should show how much of the data has been packed.

EncodePak builds a PackJob and passes PackFolder a callback that takes an index, a folder flag and a name. It uses these only to print a status line like "正在打包第 N 个文件". PackFolder is gaining worker threads that read and compress ahead of the writer. Its callback becomes a single PackStep that carries byte counts and also fires once more at the end, with a null name. The window side has to follow: I pass DefaultPackJobs() as the job count rather than hardcoding one, so the GUI and the command line share the same default. The callback takes the step. It updates the status text only when step.name is non-null, so the final step does not dereference null. It always calls the new ShowProgress with bytesDone and bytesTotal.

The callback runs on the calling thread, which here is the window's, and in container order. So touching ui needs no locking, and I note that in a comment. A test should check that the last step reaches ShowProgress with done equal to total and does not change the status line.